SeleccionarAuditoria truncates its int32 argument to a byte, so 256 selects part 0 and shows that part's audit figures instead of none. Any value outside the eight parts, including negatives and values like 256, should select no part, and the audit figures should read 0.

Today SeleccionarAuditoria casts value straight to uint8_t. Only the low byte survives, so 256 becomes 0 and 258 becomes 2. Those values pass the `parte < kNumPartes` check and call ActualizarParte on a real part. A negative value whose low byte is below kNumPartes, such as -256, has the same problem. Values like 8 already work, because 8 is not below kNumPartes. The fix is to range-check the full int32 before narrowing. Anything in [0, kNumPartes) is kept, and everything else maps to kNumPartes, the existing "no part" value that auditoria_seleccionada can already hold. Masking or clamping would still alias some value to a real part, so it is the wrong fix.

The trace should log the value the caller actually sent, as uint32_t, not the narrowed part. The test should first select part 2, then select 256, and check that auditoria_seleccionada reads kNumPartes, not 0 or the earlier 2.